The benchmarks need to cover long logs of 100,000 and 1,000,000 intervals and report how much resident memory they peak at and hold. Today, reading process memory figures is private to one benchmark file, and there is no way to measure a peak that starts from a chosen moment. The million-interval file is also rewritten on every run, which is slow. A folder named by the CORVEXPRO_BENCH_DIR environment variable should keep the generated files between runs.

Right now the benchmark helper header offers MakeBenchFile, HeapInUse and WaitForLoads. MakeBenchFile always writes into a temporary folder, so the broadband-1M shape is generated again on every run, and that takes a while. The memory benchmark has its own statusBytes, which reads a field from /proc/self/status. The new long-log benchmarks in the Explorer benchmark file also need VmHWM and VmRSS, so I move that reader into the shared helpers as ProcessStatusBytes. It keeps the same behaviour: it returns 0 when the file cannot be opened or the field is missing. The memory benchmark's call sites then switch to the shared function.

VmHWM covers the whole life of the process. A peak read "until loaded" would therefore include everything the started program already touched. So I add ResetPeakResidentSize, which writes "5" to /proc/self/clear_refs. That needs Linux 4.0 or later, and if the write fails it does nothing.

For kept files, MakeBenchFile reuses a file that already exists at the path. The header comment should say that files in CORVEXPRO_BENCH_DIR are kept for later runs. A test should check that a second call with the variable set returns the same existing path without rewriting the file.